Pictures with a filter applied own a filtered copy of their image and its cut cells. That copy is freed only on some of the paths that drop a picture, so the other paths probably leak it. After a cache hit, the picture's division counts are guessed by comparing its cell count with across × down. The guess should be replaced by the divisions the image was actually cut into. The picture code also keeps its own copies of the int-saturation helpers. It should use the shared ones, so that every conversion clamps the same way.

In LoadPictureImage, on a cache hit, the picture takes its cells from the cache entry and then works out divX and divY after the fact. If cells.size() differs from int64_t{across} * down, it assumes the division was refused and sets both to 1. Otherwise it takes across and down. This is a guess from the cell count. It is correct only if a refused cut always gives a count that cannot equal across × down. The cache already records names, columns, rows, cell sizes and kinds for every entry. The honest fix is to record the divisions the cut actually used, cutAcross and cutDown, next to columns and rows, and read divX and divY back from them. The guess then goes away. I need to check that every place that fills or trims the cache keeps the two new vectors in step with the others, because reading cache.cutColumns[i] depends on that.

The filtered copy is the second problem. ReleaseImages does two jobs at once: it frees the filtered cells and filteredImage, and it puts the unfiltered handle and cells back. RebuildFromName already repeats the first half by hand. I am splitting that half out as DeleteFilteredCopy, which deletes the cell handles and the copy, clears cells and sets filteredImage to -1. ReleaseImages then calls it, restores imageHandle and cells, and sets unfilteredImage to -1 as before. RebuildFromName can call it too. The early return when filteredImage == -1 stays in ReleaseImages, so releasing a picture with no filter does nothing.

On the table side, Load released images only for erased records in the live table. That assumes a picture only leaves the table there. I would rather have one way out that always calls ReleaseImages before erasing. The registration of erased picture names stays in Load, and the comment should say that a snapshot never applied a filter, so it has nothing to release. I still need to check every other erase of pictures and route it through that single way out.

For saturation, picture_change had SaturateToInt, TruncTo64 and TruncToInt, and the save code had its own TruncateToInt for doubles. These move to one shared header, and this file switches to SaturateToInt32 for PictureMovieKitVolume and the blur strength. The values do not change: the volume base is still clamped to -1000..1000 before cubing, and the blur value is still clamped to 0..16.

Tests should cover these cases. A cached image whose divisions were refused reloads with divX and divY equal to 1, and an accepted cut keeps across and down. Removing a filtered picture by any path frees its copy and its cells. After ReleaseImages, the picture shows the unfiltered image again, with filteredImage and unfilteredImage both at -1. The movie volume and blur values are unchanged at the clamp edges.